Opening an I3S layer only accepts a raw location string. The connection layer is moving to parsed locations, so each caller ends up re-parsing or re-interpreting the text. Callers that already hold a parsed location should be able to open a layer directly with it. Callers that only have text must keep working as they do now.

Today Resource_loader_helper::open takes a string_view uri and hands it straight to cmn::Data_connection_factory::create. If that returns null, it logs IDS_I3S_IO_OPEN_FAILED using utl::display_location(uri). The factory and the built-in connections (Fs_connection, make_slpk_connection, open_data_connection) now take a const utl::Location&. They read its path and text instead of stripping "file://" themselves. So the helper has to pass a Location through.

I make the Location overload the main open. It creates the connection, and on failure it logs display_location(location.text), so the message carries the same text as before. I keep a string_view overload that only calls utl::parse_location and forwards. That way text-holding callers keep compiling and behave as they do now, and the parsing happens in one place. The header needs storage/location.h.

Tests should check three things:
- a failed open still posts the open-failed message with the location text;
- both overloads reach the same layer;
- a local package location and a plain folder location each open through the new path.

Other callers, such as probe_layer, probably still need a look so they pass their parsed location instead of re-parsing its text.